Two test programs each carry their own copy of the machinery that kills a forked child at the moment it renames a freshly written temporary file. One is the settings crash test, which watches for ".ini.tmp" and exits with 86. The other is the overlay file test, which watches for ".ovtf.tmp" and exits with 87. Each copy has its own rename override, flag, fork and wait logic. I want that crash-at-rename scenario in one shared test-support helper, so future tests of atomic saves can reuse it instead of copying it again.

Today the settings test defines an extern "C" rename that forwards to the real one through dlsym(RTLD_NEXT). It calls _exit(kDiedAtRename) when g_dieAtSettingsRename is set and the source path ends in ".ini.tmp". The test body then flushes stdio, forks, sets the flag in the child and calls PersistantData::SaveAll. The parent waits and asserts a normal exit with that code. The overlay test does the same with ".ovtf.tmp" and a different exit code. The two differ only in the suffix, the action and the code number, so they are one pattern.

I'll put it in a support header, support/dieatrename.h, next to testsupport.h. It provides testsupport::RunDyingAtRename, which takes a path suffix and a callable, and a shared testsupport::kDiedAtRename constant. The call returns something that tests compare to that constant. The settings test then shrinks to one ASSERT_EQ with a lambda around SaveAll. It also drops dlfcn.h, sys/wait.h, unistd.h, atomic and cstring. The overlay test captures by reference so it can call second.WriteFile. The rename override has to exist once per linked program, so the helper's definition must be linked into each test binary exactly once. I still need to check how the support code is built so that symbol doesn't collide.

Edge cases are worth pinning down in the helper. The suffix comparison must require the path to be strictly longer than the suffix, as both copies do now. stdio must be flushed before the fork. A child that returns without reaching the rename has to produce a result other than kDiedAtRename. The existing assertions should stay unchanged: the old file survives intact and the complete .tmp file remains.